When a report goes to a printer queue or a PDF file, the print job's name and the PDF's Title come from the progress-box title that the caller passes. They should be the project's file name, so each spooled job and each PDF shows which report produced it.

Right now the Job struct keeps a `title` copied from the caller's box title in LlPrintWithBoxStart. The same string becomes the PDF Title in writePdf and the QPrinter doc name. That caller title is UI text for the progress box. In the grid test it is "Elenco", which says nothing about which project was printed. I'm renaming the field to `documentName` so it can't be mistaken for the box title, and I fill it from QFileInfo(path).fileName(). The box title stays what ProgressBox receives. Deriving the name from the project path is better than adding a separate option, because every caller already supplies the file.

The grid PDF test still expects the hard-coded "Title: Elenco ". It should expect the fixture's own file name, taken from c.fixture, which is probably the same string the engine uses as the .lst name. That needs a check for each case. A queue test should confirm that the spooled job's title is the .lst name. That also depends on printerNames listing the server's queues, so it reads them through the spooler.